When the PDF cannot be written, for example because its folder does not exist, the report printer gives the user no clear failure naming the file, and the report quietly goes nowhere. We want the first attempt to print a line to a PDF that cannot be opened to fail with a message naming that path, shown in native separators. We also want a check that printing a report with no printer installed really writes a PDF next to the person's file.

Today QtReportPrinter::forPdf creates a printer aimed at a path, and drawing probably starts lazily at the first output call. noOutputWritesNoFile already requires that nothing is written if nothing is printed. So the PDF must be opened at the first output, not when the printer is built. My guess is that a failed paint-device open is ignored today. When that open fails I will throw a Failure whose message holds QDir::toNativeSeparators of the path. That way the window's failure handling can show it to the user, and the error is not swallowed. It has to come from the first output and not from forPdf, or the no-output case would break.

The test points at a subfolder, "missing", that does not exist under the test directory. It sets a text size, prints one empty line, and expects a Failure whose message contains the native path. It fails outright if no exception comes. I also want a Form1 report test with the real QtReportPrinterProvider. It is skipped when a default printer exists, since the report would then go to paper. When it runs, it checks the "saved" message and that the file starts with "%PDF-".